The Brenmoor driver does not check the numbers it reads from the controller closely enough. A position answer with a garbled axis value such as "X1x.5", "Xabc" or "Znan" can be accepted as a coordinate. A temperature answer such as "HBHab.c", "HBHnan", "HBH2x.5" or a bare "HBH" can be taken for a reading. Both should be refused. A refused position should give a communication warning. A refused temperature should leave that channel's last good value in place, while the other channels are still read.

The Brenmoor position test already expects a communication warning with zeroed axes when the BHIM answer is malformed, for example axes missing, out of order or unlabelled. I want the same result when an axis label is present but the value after it is not a clean finite number. I suspect the current parsing reads a numeric prefix and ignores the trailing junk, or lets "nan" through. That would turn "X1x.5" into 1 and "Xabc" into 0, and both look like believable coordinates. I need to confirm this in the parser. The fix is a strict check that the whole field is consumed and that the result is finite. Checking only whether the conversion succeeded would still accept a prefix.

The temperature path needs the same check. Today GetAllTemps already reports CMM_COMM_WARNING when a channel fails. I expect a garbled value on channel 4 to be treated the same way. temps[3] keeps its prior 7.0, temps[4] and the later channels still come back as 20.5, and the error list names "temperature of channel 4 that cannot be used". The empty "HBH" answer matters because an empty field must not read as 0.

Since the Kavor driver is getting the same rule, the two drivers' messages should probably match. The Kavor text is "the field … of its reply … is not a number", or "a finite number" for inf or nan. For Brenmoor I only pin down the channel phrase in the tests, so the exact wording can still be settled. The tests loop over each bad form under SCOPED_TRACE and clear the error list between runs, so each failure is attributed to its own input.